The input check that runs before an XML file is parsed applies the UTF-8 lead-byte rule to every file. As a result it refuses ordinary legacy files: an ISO-8859-1 attribute ending in "caf\xE9" before its closing quote, or EUC-KR text whose last byte sits right before a '<'. Those files parse correctly, because the parser reads them byte by byte. The check should refuse bytes only where the parser actually reads UTF-8, and should still catch every case where it does. Excessive nesting must be refused whatever encoding a file declares.

Today the check treats every byte of the input as UTF-8. A lead byte at or above 0x80 makes the parser skip the bytes that follow it. When those bytes include a '<', a quote, the terminator or an early zero, the check answers XML_INPUT_UNSAFE. The depth count and this rule together decide whether Load goes ahead. The existing cases only show texts with no declaration, or one that names UTF-8 or no encoding, so the rule has never been tested against a declared legacy encoding.

The trouble is that the parser does not always read UTF-8. It does so after a byte-order mark, and after a declaration that names UTF-8 or names no encoding. It takes the encoding name as a prefix and ignores case, which is why "utf8x" counts. Before the first declaration, and after one that names another encoding, it steps one byte at a time. There a byte like \xE0 or \xC3 swallows nothing. Refusing "<r a=\"\xC3\"/>" in such a file rejects a document the parser reads perfectly well. So the check has to follow the encoding the parser will use, not assume one.

Mirroring the parser is the only approach that fits. Dropping the rule would let through the texts that push the parser past its buffer. Keeping it everywhere is the current false refusal. Trying to guess the encoding from the bytes would disagree with the parser in exactly the cases that matter. So I track three things. A mark at the very start means UTF-8 and outranks any declaration, so a mark followed by an EUC-KR declaration is still checked as UTF-8. A leading declaration, after optional whitespace and with "<?XML" in either case, is read for its encoding. Anything before that is read as bytes.

The awkward edge is a declaration further in, after a comment for example. The parser can switch to UTF-8 there. I can't cheaply prove which encoding it lands on, so from the first declaration onward I apply the UTF-8 rule whatever it names. A comment holding \xE7 followed by a later EUC-KR declaration is then unsafe, while the same comment with no declaration is fine. I also pin down a text where a byte sits right after "<?xml", to fix how the check reads a malformed declaration start. The quote handling inside a declaration must still catch a '>' hidden in a version string under both UTF-8 and EUC-KR. A DOCTYPE's quotes stay unhonoured.

Depth limiting must not depend on the encoding. One more case puts an EUC-KR declaration in front of Nested(XML_MAX_DEPTH + 1) and still expects XML_INPUT_TOO_DEEP. The existing UTF-8 cases keep their meaning by gaining an explicit UTF-8 declaration, since without one they now read as bytes. The no-declaration versions of the swallowing cases flip to XML_INPUT_OK.

The risk of loosening the rule is a false pass. So every case the check accepts is also written to passed.xml and loaded through CXmlDocument. Under a sanitizer build, that shows the parser stays inside its buffer for each accepted text. The loop moves to a SCOPED_TRACE so the text is named for both the check and the load. Beyond this test, the check itself needs the BOM, declaration and encoding-prefix logic, and I should confirm that Load passes the same bytes the check saw.